Tests across the suite that need a generated AOMF file in memory each repeat the same steps: write it to a temporary stdio file, measure it, rewind and read it back. Tests should be able to get the generated bytes directly, with no temporary file or copied boilerplate.

Today `bench::AomfGenerator` only offers `writeFile(std::FILE*, bytes)` for a whole file. That is why the image test, the tool test, the memory-map test and the two `generated` helpers all call `std::tmpfile`, `ftell`, `rewind`, `fread` and `fclose` in turn. Some stop the test on a null file and some quietly return empty bytes. A failed `writeFile` is ignored everywhere, and the read-back size rests on `ftell` landing after the last write. The fix belongs in the generator: keep its flushing loop, but let the destination be a callback. `writeFile` then becomes a thin wrapper that calls `fwrite`, and a new in-memory entry point appends each flushed part to a vector and returns it.

I prefer a `std::function` sink to a second copy of the loop, so the two can never produce different bytes. The in-memory sink always reports success, so its result cannot fail. Every caller then shrinks to one call. A test should pin down that the returned bytes match what `writeFile` produces for the same profile, seed and size.